On a Windows build, the importer still looks for a Wine prefix around the paths it is given. If a folder happens to hold "drive_c" and "dosdevices", Windows paths like "D:\MSFS" get mapped into that folder rather than used as they are. A native Windows program should read its own paths directly. The Wine-prefix tests should also not run on Windows.

Today WinePrefixOf walks from `inside` up through each parent folder. It returns the first one that holds both a "drive_c" directory and "dosdevices". It does this on every platform. FromWindowsPath then maps drive paths into that prefix. On Windows this is wrong: the system already resolves "C:\..." itself, and a folder Wine once used should not redirect anything. Changing FromWindowsPath or its callers one by one would spread the fix around. The single point that decides whether a prefix exists is WinePrefixOf. So under _WIN32 I have it return std::nullopt, ignore `inside`, and keep the directory walk for other systems. The header comment needs to say that it returns nothing on Windows.

The tests that build Proton-like prefixes with drives as links only make sense on Linux, so they belong inside #ifndef _WIN32 guards. This includes the WindowsPathsTest case and the prefix-based FSX/Prepar3D installation and tool tests. The Install test helper should return paths with make_preferred(), so that expected paths match the ones the reader produces with native separators on Windows. The --scenery-cfg option test stays outside the guards.